The BPS and IPS patch makers produce larger patches than they should in two cases. When target data is copied from the source at a shift that does not fall on the positions the BPS matcher samples, the copy is probably missed or cut short and more bytes go out as literals. The IPS writer also seems to mishandle the break-even gap between changed regions. Both makers should emit the smallest obvious patch for these inputs, with tests that fix the exact bytes.

The BPS maker probably finds source matches only by looking up certain sampled positions, so a run copied from source offset 1 right after five new bytes can be missed or only partly covered. What I want is this: when a match turns up at a later sampled place, the maker extends it backward as far as the bytes agree, back to where the new bytes end. For a 64-byte pseudo-random source (i*37+11) and a target of "vwxyz" followed by source[1..63], the ideal output is one target read of the five letters and then one source copy of 63 bytes at relative offset +1. Encoded, that is 0x91 and the letters, then 0x7A 0x80 0x82, after the header 0xC0 0xC4 0x80. I compare everything except the final 12 checksum bytes. Backward extension has to stop at the first mismatch and at the end of the earlier literal, so the copy never overlaps bytes already emitted.

For IPS, a new record costs five header bytes: three for the offset and two for the size. Bridging a gap instead costs the gap's length in copied bytes. At exactly five unchanged bytes the two cost the same, and the writer should keep separate records. I am moving the run in the hand-written test to start at 9, so the gap after offsets 2–3 is exactly five bytes. The expected run record becomes offset 9, length 10, value 0x55, and the data record and the EOF truncation to 24 stay as they are. The merge threshold in the writer still needs a look to be sure it splits at this boundary rather than merging.